Appending an item to a data item array fails when that item already lives in the same array. Right now, adding it when the array has to grow can copy from storage that has already been freed or moved. Duplicating an existing entry into its own list should reliably produce an exact copy.

Today CDataItemArray::Add takes the item by const reference, calls SetSize(index + 1) and then assigns m_pItems[index] = item. If that reference points into m_pItems and SetSize has to reallocate, the items are moved into new storage, so the reference dangles when the assignment reads it. The growth step probably leaves spare slots, so this only happens when the list is full. The test comment puts that at sizes 1, 5, 9 and so on, which is why a single add rarely shows the problem.

My fix is to check whether &item falls in the range from m_pItems to m_pItems + m_nSize. If it does, I copy the item into a local before growing and assign the copy afterwards. I could copy every time, but that costs a byte copy for ordinary adds, and the list deliberately moves items without copying their bytes. Checking the address keeps the common path as it is. The test starts with one item, adds GetAt(0) twenty times so the growth points are crossed, and then expects 21 entries that all read "07 08 ".